When the program sits in a folder whose name is not valid UTF-8 on Linux, it cannot find its own folder. It then keeps its files under the root folder or somewhere else by mistake. It should still find and use its real folder. When that is impossible, it should fall back to the per-user folder rather than the root.

Today Form_Load passes QCoreApplication::applicationDirPath() to chooseAppFolder. That call returns an empty path when the executable's folder name is not valid UTF-8. chooseAppFolder then treats the empty path like any other folder. An empty AppFolder makes every file name resolve against the root. Converting the native bytes to a QString would not help either, because Qt maps invalid bytes to a different name.

My plan is to read /proc/self/exe on Linux, take its parent, and check whether decodeName and encodeName round-trip it. If they do, the QString is the folder. If not, I open the folder with O_PATH and use /proc/self/fd/<n>, which stays valid for the whole run. chooseAppFolder must never return an empty program folder. It should use the per-user folder, creating it with mkpath, and return empty only when there is no per-user folder or that fails, so Form_Load falls back to ".". Tests should pin down both the round-trip case and the empty program folder.